Two UI test files each carry their own private copy of the same two helpers. One puts a starter symbol down with a click and returns the insert it created. The other draws a straight power wire with the wire tool. The copies have already drifted: one sends mouse events through a fixture method and the other calls the view mouse helper directly. These should live once in the shared test helper header next to the existing starter-symbol picker, so any test can place symbols and draw wires the same way.

Right now the undo-memory test defines free functions `Place` and `Wire`, and another fixture has static members of the same names with the same bodies. The only difference is that the fixture's version goes through its own `Mouse` wrapper and passes no button on press and release. The logic is identical in both. Each one picks the symbol via `PickStarterSymbol`, moves the mouse, notes `MainDrawing().count()`, clicks, scans the new entities for the last `Insert`, and clears the symbol cursor. I'll move this into the shared header beside `PickStarterSymbol` as `PlaceStarterSymbol`. It sends `Qt::LeftButton` explicitly through `SendViewMouse`, so the header now needs `support/view_mouse.h`, plus `symbol_placement_commands.h`, which is probably where `ClearSymbolCursor` lives.

The wire helper moves too. The natural name is `DrawWireWithTool`, to match `DrawWallWithTool`. But another test file already defines its own `DrawWireWithTool`, which returns an entity and draws into "Circuit 1" chosen in the project tree. A same-named free function in an included header would clash with it. I'll rename that local one to `DrawWireInCircuit`, which also says better what it does, and update its two call sites. The shared version stays `void` and draws on the Power layer via `GetCategoryLayerName(1, 4)`.

For the fixture, I'll keep thin `Place` and `Wire` wrappers that forward to the shared helpers, so its test bodies stay as they are. The undo-memory test switches to the shared names directly. Since behaviour should not change, the existing tests are the check. The door must still cut its wall, both outlets must come back non-null, and the circuit-keys tests must still find their wire.